The station-info pages tests keep their whole fixture inside one test file. That includes the shared page proxy, the Qt wait loop, the environment-variable guard, the fixture class with its browser lookups, and the click-anywhere-on-the-page loop written inline in one test. The embedded browser module is about to be loaded and checked differently, and further tests of it need exactly the same setup. Copying it would let the copies drift, and the browser only reads its proxy flags once per program. The setup should live in one shared place, and the existing tests should behave as before.

Today the test file builds everything itself in an anonymous namespace. It has a `proxy()` that creates a single `PageProxy` and sets `QTWEBENGINE_CHROMIUM_FLAGS` from it, an `until` that spins `processEvents` with a 90-second default bound, and an `EnvFor` guard that restores a variable afterwards. It also has the `StationInfoPages` fixture, which skips without `TARNWICK_HAS_PAGES`, asserts the proxy is up, turns the sandbox off through `EnvFor`, and finds the `QWebEngineView` under the page widget by class name. None of this can be reached from another test file. The page view is moving to loading its browser module itself and refusing unsafe places, and that needs more tests against the same fixture, so the fixture has to move out.

I'll move it into a header, `ui/station_info_pages.h`. Each test file then includes it and keeps only its `TEST_F`s in its own anonymous namespace. The header's free functions must be `inline`. For `proxy()` that also matters for correctness: an inline function's static local is one object across translation units. The browser reads its flags once, so two proxies would break things silently if two files ever landed in one binary. The header can't use an anonymous namespace, so everything sits directly in `tarnwick::test`.

The ordering comment, "the tools first: Qt's keywords would clash with names in them", moves with the conference fixture and page-proxy includes into the header. The test file then includes that header first, so the order is kept. `support/tool_surroundings.h` now comes after the Qt headers in the test file. I believe it has no clashing names, but that still needs a check against what it pulls in.

The click in the new-window test becomes a fixture helper, `clickUntil`, because later tests will want the same "click the middle of the view until something happens" behaviour. The inline loop sends press and release to the view's focus proxy, or to the view itself when it has none. It waits 2 seconds for the condition and repeats under the outer `until`. The helper should do the same, so the test reads as one assertion with the same "the click reached no link" message. For finding browser pieces I'll generalise the class-name search into an `engineObject<T>(name)`. Later tests need the page and profile as well as the view, and the test program does not link Qt WebEngine, so `inherits` on the name is the only way in. `browser()` becomes a thin call to it.

Afterwards the test file no longer needs `<QMouseEvent>`, `<cstdlib>`, `<functional>` or `<optional>`, so those go. `QLabel`, `QUrl`, `QWidget`, `<chrono>` and `unistd.h` stay, since the tests still use them. The `using testing::PageProxy` moves to the header too. The build files probably need no change for a header alone, but I should confirm that the test target's include paths already cover `ui/`.

The guarantee that matters is that the existing tests are unchanged in meaning. The first-show and later-arrivals test and the page-buttons test must still pass or skip exactly as before. The click test must still assert one desktop URL, no proxy fetch of it, and an unchanged shown address. Once a second file includes the header, running both in one program would show whether `proxy()` really stays single. The new module-loading tests are where the header earns its keep.